Ambisonic, 2D/3D higher-order ambisonic, and near-field-compensated HOA panning currently produce silence, because their factories return a silent panner. These modes should output real spatialised audio. Right now, selecting any of them drops the signal without warning.

In this file, several factories in Aurn::PanClasses still return silent(numInputs, numOutputs). These are CreateAmbisonicPanning, CreateHOA2DPanning, CreateHOA3DPanning, CreateNFCHOAPanning2D and CreateNFCHOAPanning3D. The binaural ones, such as CreateBinauralPanningContinuous, do the same. Anyone who picks an ambisonic or HOA mode gets a panner that outputs nothing. I plan to take the five ambisonic-family stubs out of this file so they stop shadowing real implementations, and provide those implementations with the same signatures elsewhere. I could fill them in right here, but these stubs exist only as placeholders, and the real panners probably need their own encoding and decoding state. The binaural stubs stay silent for now because this work does not cover them.

I still need to check that every caller links against the new definitions, since a duplicate or missing symbol would break the build. Tests should build each of the five panners with several input/output counts. For a non-zero input, each should produce non-silent output with the expected channel count. The NFC variants are the ones to watch at very small output counts.